The conversion report can disagree with what was actually written. Today its screen, animation and warning lines are worked out again from the caller's settings and the start byte, not from the plan the conversion followed. Every report line should describe the conversion as carried out, so the web page and the command line tell the same truth.

Today page_convert passes its settings into conversion_lines and conversion_warnings alongside the Conversion. The report code then reads the fill mode, the reversed direction and the band from those settings. It derives animation from conversion.start through palette_cycles and animated_entry_count. It also rescales the fill area by picture.width over delivered_width. That is a second source of truth beside the conversion. If the conversion settles anything differently from the raw settings, such as a layer replacing the band, the report can misstate what was done. The Conversion now carries a plan holding mode, reversed, band, start and animated_entries, so the report should read only that plan.

I will drop the settings parameter from both functions and from their helpers screen_line, direction and animated_line, and have why_nothing_moves read the plan instead of the start byte. Then I update this caller and the header. The fill line then uses the used area directly, so I still need to check that it is already in the picture's own pixels. Tests should pin down the fill wording, both zero and one animated entry, and the band rows line.